The product's web address is written separately in two places: in the system line printed at the foot of every DANFE/DACTE page, and in the outgoing email body. This lets the two copies drift apart. The address should come from a single source that both use. A test should confirm that every DANFE page still shows the system line.

Today the report drawing code prints `kLinhaSistema`, a literal "Fiscora | " plus the address, from the print settings header. The mail code has its own `kEnderecoProduto` constant. If someone changes one, the other goes stale. The version module already carries build-time facts like `VersaoExe`, so I'll expose the address there through `EnderecoProduto()`, which returns the build constant. `Desenho::linhaSistema` will build "Fiscora | " plus that value, converting the `string_view` with an explicit size, since it is not necessarily null-terminated. `corpoEmail` will append the same value. Both old constants go away, and so does the mention of the system line in the settings header comment.

In the DANFE multi-page test, I'll build the expected line from the same function rather than hard-coding it. The line has to pass through `semEspacos` just as the extracted page text does, because PDF extraction can split or space the text. For each page, the test should assert both the key and the system line. That way the line is pinned down on every page, including runs long enough to produce more than three pages.